The solve_file tool only takes the wedge-method chooser's answer as `--wedge-method sweep|fixed`. The chooser's own answers are F for fixed surface and S for sweep search, so solve_file should also accept `--wedge F|S`. The usage message should advertise this form.

ParseOptions already handles `--wedge-method`: it reads the next argument, accepts only "sweep" or "fixed", and otherwise sets an error and returns false. The stored value, `options.wedgeMethod`, defaults to "S", so the field already holds the chooser's own letters. I add a `--wedge` branch built the same way, but it checks for exactly "F" or "S" and stores the letter directly with no mapping. I keep the old spelling working so existing invocations don't break, and I place the new branch ahead of it. The argument is read as `argv[i + 1]` only when `i + 1 < argc`, so a trailing `--wedge` sees an empty string and fails the check instead of reading past the end. Bad values give "--wedge needs F or S".

SolveFileMain returns 2 when parsing fails, and its usage text should show `[--wedge F|S]`. The comment on the Options field also needs updating. A test should cover three cases on a problem where the right side is a wedge side. With no option and with `--wedge S`, the report should say sweep search. With `--wedge F` it should say fixed surface. `--wedge X` and a trailing `--wedge` should both exit with status 2.